The sales summaries built over stock-out lines, goods summary and customer-and-goods summary, add up quantities wrongly. A whole-box line keeps its quantity in boxes, so its boxes get summed with other lines' pieces. The quantity total should count pieces, as the stock report does, or the totals mislead.

Today SalesSummary builds one select for every summary, summing sl-thsl as expr1001 straight from the table. That is fine over the document headers (dd_ckhzb), whose quantities are already pieces. Over the lines (dd_ckmxb), though, a whole-box line holds boxes, so the sum mixes units. Only the caller knows which kind of table it passes. So I'll make the row kind an explicit argument, an enum with Headers and Lines, and not guess from the table name. For lines, the net quantity goes through WholeBox::piecesSql(table, net), which works on "sl-thsl" because a line's returned quantity is in the same unit as its quantity. The header comment should say the quantity is in pieces.

All four callers need updating. The customer and salesperson summaries pass Headers. The goods and customer-and-goods summaries pass Lines. Profit still uses (dj-jhdj)*(sl-thsl) as before. Whether that profit is right for boxed lines probably needs a separate look. A test should pin down three things: a whole-box line with a pieces-per-box count, one whose goods have none on file (it counts the boxes themselves), and that header summaries stay unchanged.